The "go to reference list" action stops looking at the end of the current assignable unit. When the unit the reader is in has no reference list, nothing happens, even though a later unit has one. The search should carry on into the following units and stop only at a frame.

Today GoToReferenceList hands off to ResolveActionTarget and takes the page and reference list it reports. In that module, FindTarget walks forward from the current page through title.PageList(). It returns nothing as soon as it meets an entry tagged FRAM or ASSU, so any unit boundary ends the search. I don't want to drop the ASSU stop in FindTarget. It is shared by every action that ResolveActionTarget serves, and those other targets probably depend on it. Instead, GoToReferenceList will do its own walk. It finds the current page in PageList(), returns on FRAM, skips anything that isn't a PAGE, and jumps to the first page whose reference-list lookup finds something. If the current page isn't in the list, nothing happens.

For this I need the lookup itself outside that module. I'll move FindReferenceList out of the anonymous namespace as FindReferenceListOnPage, declare it in the header, and have FindTarget call it too, so both paths use the same inherited-object rules. A test should build two units in a row with the reference list only on the second unit's page. Starting on the first page, it should check that the action lands on the second.